The birth-date readings from a swimmer's old number (the strict and the lenient one) and the single-record age rewrite sit with the command-side helpers. Storage-level code, such as imports, cannot reuse them from there. They should be reachable from storage and behave exactly as today.

Today `birthPart` cuts the birth characters out of the `kQBango` field bytes via `kQBangoBirth`. `strictBirth` trims surrounding blanks and returns nothing for a blank part or for any non-digit inside it, so an interior blank also fails. `lenientBirth` takes the leading number through `numericValue` and gives 0 when there is none. `rewriteAgeOf` uses the lenient value and leaves the typed age alone when it is 0, because otherwise the age would come out as the reference year. I want these in a storage-level unit that the field-helper header includes. That way `derivedGrade`, `rewriteAge` and the other existing callers keep compiling unchanged, though I still need to check each one. Copying the code into the import path would be simpler, but the copies would drift apart.

The logic itself must not change. Tests should pin down several cases: a blank part gives nothing from the strict reader, surrounding blanks are accepted, interior blanks or letters are rejected, and eight digits are read whole. They should also check that the lenient reader returns the leading number or 0, and that an age is never overwritten when no birth date can be read.